The decoder tests and several decoder sources no longer match what the project's formatter produces. Running the formatter over them rewrites a lot of lines: using-declarations that are out of order, trailing comments aligned by hand to columns the tool does not use, row tables packed or wrapped differently, and some long lines broken where the tool would not break them. Every formatting run or format check now flags these files, and that noise hides real edits in reviews. The files should be exactly what the formatter produces, with no change in behaviour or test coverage.

The test file has drifted from the formatter's output in several small ways. The using-declarations list `dectest::Fmt` ahead of `dectest::FixturePath`, but a case-sensitive sort puts "Fi" before "Fm", so the tool reorders them. The trailing comments on `FileRow` and on the `Row` struct in `Decode.BrokenInput` were lined up by hand, and the tool aligns them differently. The `DecodeWav.MatchesSox` table was packed two entries per line with manual column padding, while the mpeg table had one entry per line. The `files` array in the seek test, the `junk` vector in the resync test and the `midi` vector were laid out by hand. The `"wav unknown codec"` row runs past the column limit.

The same thing happened in the sibling files: the frame-header test table, the resampler's member comments, the open path's `switch` over `WavParse`, the `MpegDecoder` constructor and members, and the `FrameHeader` and `StreamTag` fields. Each of them has hand-aligned comments or line breaks that the configured style would lay out differently.

I will take the formatter's output as it is. I won't hand-tune it, and I won't fence the tables with format-off markers. Some results look worse than before. The first two mpeg rows get packed onto one line while the commented rows below stay one per line, probably because the trailing comments pin those rows. The `junk` and `midi` byte lists get reflowed into padded columns that ignore their logical grouping. The last `BrokenInput` row gets its `4` pushed onto a line of its own. Even so, exceptions would have to be maintained by hand and would drift again. What matters most is that running the formatter produces no changes. In the open path, the short `case` labels collapse onto single lines, `case WavParse::Bad: *error = DecodeError::FileFormat; return nullptr;`, which suggests the style allows short case labels on one line. I'll accept that too.

The main risk is changing meaning by accident while rows move between lines. The edit must not drop, duplicate or reorder any table entry or vector element. Each `FileRow` must keep its fields, including the optional `referenceFrames` on the ADPCM row. The `junk` bytes and the `midi` header bytes must keep their exact sequence, because the resync and broken-input tests depend on those bytes. Reordering the using-declarations is harmless, since they only bring names into scope. Comment text stays word for word; only its column moves.

Nothing else has to change in the code. If the repository has a format check in CI or a pre-commit hook, it should now pass for these files. Other files may still have the same kind of drift, and that needs a separate look rather than a guess.

No new test is needed, because no behaviour changes. The existing suite is what pins it down: the mpg123 and sox comparisons, the seek-versus-start check, the junk-resync test, the broken-input table and the frame-header field table should all pass exactly as before. Running the formatter a second time over the touched files should leave them untouched. That is the real check that this work is done.